The analog and digital channel pages each build their channel rows on their own. Both repeat the same grid setup, the same "Canal n" label-with-swatch cell, the same frame placement and the same bottom layout. The analog page's black value box and the main form's helper that colours its text also live apart from the other shared page pieces. Row frames are also a private frame class rather than the outline shape widget used elsewhere. I want one shared way to build these columns, so the two pages cannot drift apart in spacing, sizing or behaviour.

Today the shared page helpers give each page its controls one at a time. There is an outlined frame, a label, a centred heading, a trace switch, spin edits, a start/stop button and a sampling timer. Everything else is left to the pages. The frame is a small private subclass of QFrame whose paintEvent draws a one-pixel rectangle in kFrameColor with no brush. Both page builders then make their own column widget with a child rows widget and a QGridLayout. They set zero margins, vertical spacing of 4 and zero minimum widths on the two pad columns. Each has its own copy of canalCell, which stacks the label above the swatch with spacing 2. Each also adds the frame spanning every column, places the switch and the cell, and sets the row's minimum height to the cell's size hint plus 10. The analog page alone defines valueBox. The main form has its own setTextColor.

The fix is to move the parts that really are shared into the helpers and leave each page only the columns it owns. I'll describe a column as a small value holding the outer column widget, the rows widget, the grid and the total column count. A constructor sets up the grid the way both pages do now. The horizontal spacing stays a parameter, because the digital page passes 10 and I won't assume the analog page uses the same value. Headings then need the grid, so the heading helper takes the column and a column index and adds the label on row 0 itself. I'm replacing the old parent-based heading rather than keeping both.

The first three grid columns, the left pad, the switch and the canal cell, become shared constants. I'll also add a count of them that each page's own enum starts from. The digital enum then begins its area column there, and the analog enum begins its type column there. Each page keeps its own pad-right column and column count. The pad-column minimum width is set on the last column, columns − 1, which is the page's kPadRight as long as kPadRight is the last entry before kColumns in both enums. The shared row-start helper builds the label-and-swatch cell, places frame, switch and cell, and sets the row height. Finishing a column stacks the rows and a bottom group with spacing 8 and a stretch, then fixes the column's width policy. The small run row and page row layouts follow the same pattern. kColumnWidth and the shared constants have to be declared in the helpers' header, and I need to check that the values match what each page used before.

I'm changing the frame to the OutlineShape widget, giving it the frame colour and width 1. That keeps one outline implementation, and the pages' ShapeA and ShapeD members can hold the same type as other shapes. The risk is mouse handling. I'll set WA_TransparentForMouseEvents to false explicitly instead of relying on what OutlineShape does by default, and I still need to look at that default. The frame is added to the grid before the controls, so it probably stacks below them, and the switches, combos and spin edits should still get their clicks.

valueBox moves unchanged: a black base, centred text, and a fixed width from the advance of "-2147483648" plus 14. The text-colour helper moves next to it as setValueColor. The main form's swatch handler then calls the shared one, and its local setTextColor goes away. Both page files drop their canalCell copies and the includes they no longer use, and take in the OutlineShape header.

A test should build both pages and check a few things. Object names such as ColumnaD, the Shape names and Ed_Dato should be unchanged. Each row's frame should span from column 0 across the page's full column count. Row minimum heights should be the cell's hint plus 10. Clicking a trace switch inside a framed row should still toggle it. The value box should keep its fixed width and black base, and after a colour is chosen its text colour should match the swatch.